When the app's settings cannot be saved, nothing tells the user, so changes are quietly lost. While saving is failing, the menu should say so and name where the settings are stored. The first occurrence should also go to the system log, so it can be diagnosed later.

Today `refreshMenu` sets the mapping item's tooltip straight from `state.mappingToolTip`, and the delegate never learns whether preference writes succeed. I want to wrap the store that the controller's platform writes through in a `PreferencesWatch` that reports `failing()` and `location()`, and keep it as a member of the delegate. It has to be declared before `_platform`, because members are initialised in declaration order and the platform probably needs a reference to it when it is built. The constructor wiring still needs a look.

The notice goes into the existing tooltip rather than a new menu item, so the menu layout stays as it is. If there is already a mapping tooltip, the notice is appended after a space; if not, it stands alone. `unsavedSettingsNotice` is recomputed on every refresh, so the tooltip follows the current state. A `_toldUnsavedSettings` flag keeps `NSLog` to one call, even though the menu refreshes often. Once set, the flag never resets, so a second failure later in the same run is not logged again.

Tests should check three things. With a failing store, the tooltip contains the message and the location. `NSLog` fires exactly once across repeated refreshes. With a healthy store, the tooltip is unchanged.